The block system test checks outlines only on the block map itself, never through the inspection view. We want coverage showing that drawing the blocks at a given corner maps that point of the block map to the target's origin, with outlines at the right offset.

The test that puts a fighter into the block system reads pixels straight from the block map. At (100, 120), the fighter's left edge, it finds teal, and after removal it finds black. Nothing checks how `blocks.draw` presents that map to a caller. An off-by-corner mistake, such as ignoring the x and y arguments or applying them with the wrong sign, would go unnoticed. The inspection view is meant to copy the block map from a corner onto the whole target, so that mapping is what needs pinning down.

While the fighter is still present, I'll create a small 50×50 bitmap and draw the blocks at (90, 90). View pixel (10, 30) should then be teal, since it corresponds to map (100, 120). View pixel (20, 30) should be 0, which shows that only the outline is painted and that the offset is exact. The view bitmap is destroyed before the fighter is removed, so the later assertions about removal are unaffected.